Record defaults currently depend on process-wide state: the home directory comes from a global setter, and a new poll group's owner comes from a global general-setup copy. That makes two loaded setups share values and forces tests and benchmarks to set globals. Each loaded setup should carry its own home directory and system name, and the defaults should use them.

Right now DefaultPollGroupSetup takes its Owner from GeneralCopy().SystemName. The data store group defaults build their default paths from a home directory set through the global SetHomeDirectory. Both values are global, so a second document or a test cannot use its own values without changing everyone else's. The access layer over the store is already handed to every Read*/Write* function, so it is the natural place to keep these two values. I'll give TSetupAccess a small struct holding HomeDirectory and SystemName. The setup's owner sets it after each load, and the Default* functions take that struct explicitly, so they can still be called without an access object.

For edge cases, a home directory missing its trailing '/' should get one when it is set. An empty one should stay empty, so the default paths stay relative. DefaultFields probably needs a base-directory parameter, and the tests and benchmark should stop calling SetHomeDirectory and set the site on the document instead. The tests should pin down that the owner comes from the site, and that LogPath defaults to "/srv/nimbara/LOG/".